When a device request finishes, its window gets the completion message while the device is still marked busy. A window that reacts to the message by checking whether the device is busy, or by queueing the next request right away, can find the device still occupied, and it has no clean point at which the device is truly free. Also, if a window is destroyed while its request waits for its turn, the worker still opens the link or talks to the device for nobody. Completion messages should arrive only once the device is free, and requests from windows that no longer exist should not touch the device.

Each worker (ConnectThread, DisconnectThread, GetStatusThread, ResetFilesThread, SendFileThread, GetFileThread) holds a TicketGuard on the device's TurnQueue. It calls Wait, does its exchange and then calls PostMessage. The turn is ended only when the guard's destructor runs on return, calling End if the turn was waited for and Cancel if not. So the message is already in the window's queue while the ticket still holds the turn. A handler that asks the queue whether the device is busy, or that starts the next request at once, races the worker's return. It can see the device busy even though the work it was told about is done.

Ending the turn before posting would only flip the race. The next holder could start, and even post its own result, between End and PostMessage, so the window could see the device free, then busy again, and then get a stale "done". What I want is one step under the queue's lock: post, then advance serving_ and notify. I'm adding an End overload in TurnQueue that takes a callback, runs it under mutex_, and only then advances the turn. Since the busy query takes the same short lock, anyone who reacts to the message sees the turn released, and the next holder starts only after the post. The callback must not block. PostMessage only queues the message and returns, so it can run inside the lock without a risk of deadlock.

On TicketGuard I'm adding EndWithPost, which calls that End with a lambda around PostMessage and sets an ended_ flag. The destructor then returns early so the turn is not ended twice. The lambda captures by reference, which is fine because End runs it synchronously. Every early return that never calls EndWithPost still goes through the destructor, so End or Cancel keeps working as now.

The second fix is a further IsWindow check after Wait in Connect, GetStatus, ResetFiles, SendFile and GetFile. A window can vanish during a long wait behind other requests. Then we return -1 without opening the link or running the exchange, and the guard ends the turn so later tickets are not stalled. DisconnectThread deliberately skips that check, because closing the link is wanted whether or not anyone listens. It only uses EndWithPost when the window still exists, and otherwise lets the destructor end the turn. In ConnectThread's failure path, CloseLink still runs before the notifying end.

SendFileThread and GetFileThread probably post their own completion and progress messages further down. Any post that is the final "done" should also go through EndWithPost, and that still needs a look. Progress posts sent mid-transfer can stay plain PostMessage because the device really is busy then. I also need to check that nothing after an EndWithPost in those paths still touches the device or the queue. Once the turn is released, the next holder owns the device.

A test should pin down three things. First, a handler that receives the completion message and immediately queries busy sees it free, and a request it queues from there runs next. Second, a window destroyed while its ticket waits causes no Open or protocol call, and the following ticket still gets its turn. Third, disconnect closes the link even with the window gone, and the turn is ended exactly once in every path.